The check for whether the desktop is composited, like the default-screen lookup, reads the screen number from DISPLAY in a way that may crash or leak memory. Both should get the screen number from one place that handles this properly.

Right now `DesktopIsComposited` and `DefaultScreen` each call `xcb_parse_display(nullptr, nullptr, nullptr, &ScreenNumber)`. The host and display arguments are null. libxcb probably writes through them, and it hands back a malloc'd host string that the caller must free. So these calls may crash on some DISPLAY values, or leak the host on every call. Patching the two call sites separately would leave the same mistake in two places. I'd rather put one helper that returns the screen number next to `Connection` and `DefaultScreen` in the Xcb namespace, declare it in the header, and have both callers use it. The composited check then builds `_NET_WM_CM_S<n>` from that number.

The helper passes real out-variables and frees the host with `std::free` whether or not parsing succeeds, since freeing a null pointer is harmless. It returns 0 when DISPLAY is unset or doesn't parse, which keeps the current fallback. A test should check that DISPLAY ":0.1" gives 1, so the atom is `_NET_WM_CM_S1`, and that an unset or malformed DISPLAY gives 0 without crashing.